The sample-conversion source and its neighbouring headers and tests no longer match the project's formatting style. Some lines run past the column limit, such as the AVX2 swap routine's signature, its shuffle table and the lane-merge condition. Other declarations are wrapped early even though they would fit on one line. Trailing comments and include groups are also laid out unevenly. The goal is to bring these files into line with the formatter's output without changing any behaviour. That keeps reviews of later changes down to real edits and lets a formatting check pass cleanly.

The conversion code behaves correctly today. The problem is only its layout. `mergeLanePeaks` has its signature on one line and its tie-break condition on another, and both run well past the limit. `swapWithPeakAvx2` has a long signature, a byte-shuffle constant and a load-and-shuffle expression that all overflow too. The opposite problem also appears. `normaliseFromScale`, `ARRAYBIGLONGINTTOLITTLESINGLENORM` and the SSE `bestIndex` blend in `arraybigsingletolittlepeak` are split across lines that would fit, or nearly fit, on one. These look like hand wrapping done under a different limit. The limit in force is probably 100 columns.

I want the formatter itself to settle the layout rather than re-wrapping by eye. Hand wrapping is how files like these drift: some lines break early, others never break. If I run the tool over the source, the shared byte-reading helpers, the trace-worker test and the SEG-D builder test together, they all land on one canonical form. After that, a formatting check can enforce it. Reformatting only the file I happen to touch would leave the helper header and the tests failing the same check.

Because this is reformatting, the main risk is changing meaning by accident, so I'll check the sensitive spots.

The `_mm256_setr_epi8` table must keep the same 32 indices in the same order. The wrap falls in a new place, after "3, 2", but the sequence is unchanged: 3,2,1,0 … 15,14,13,12, repeated for the second lane.

The `__attribute__((target("avx2")))` prefix has to stay attached to the function it qualifies.

The `||` in the lane merge must keep its grouping. The parentheses around the equality-and-index test stay put, so precedence is unaffected.

The `#if defined(VORAX_HAS_AVX2_PATH)` guard must be untouched.

In the test file, the tool regroups includes so the angle-bracket `.h` headers come first. I need to make sure moving `<gtest/gtest.h>` and `<unistd.h>` ahead of the standard library headers creates no ordering dependency. It probably doesn't, since each of those headers stands on its own.

Trailing comments need care. In the peak-case table and the SEG-D header builder, the realigned comments must still sit on the same lines. In the SEG-D builder they should still describe the same byte offsets; the "year 21" and "20:06:05" annotations are the ones most likely to get misread. In the peak-case table, one comment is long enough that the tool no longer aligns it with its neighbours. That is fine, since it stays attached to its own case. I also need to confirm the temp-file path expression in the worker test still builds the same name from `getpid`.

Nothing outside formatting has to change. No signatures change, so callers and declarations in headers stay as they are. The only other work is the matching reflow in the byte-reader helpers, where the one-line inline accessors become three-line bodies and the `putBig` loop body moves to its own line. The test builder's `big` writer gets the same treatment.

For verification, the existing tests already cover the behaviour. `PeakConverter` cases check first-index ties across lanes, non-finite samples being skipped, the tail handling and denormals. The trace-worker tests compare against the single-trace converters, and the SEG-D builder tests cover header layout. All of them should pass unchanged. If they do, the reformat preserved the intrinsic constants and conditions. A formatter run in check mode over these files should then report no differences. That is the property worth pinning down, so the layout doesn't drift again.